The same small scope guard that keeps a value on the evaluation stack for the length of a scope is written out three times: once in the error module, once in the block copying code, and once in the object code. The copies have already drifted. One lacks the accessor to the kept cell, and the comments differ. We want a single shared definition next to the stack's other scope helpers, used by every caller. That way a later fix to how values are kept alive reaches every place at once, and new code stops growing its own copy.

Right now this file defines its own local class `Rooted` in an anonymous area near the catalogue tables. It pushes the given cell with `stack::push`, remembers the slot, and on destruction resets `stack::g_top` to that slot. Copying and assignment are deleted, and `cell()` hands back a reference to the pushed cell. The file leans on that reference a lot. In `form`, `kept.cell()` is reassigned to the invalid-error replacement. In `make` and `from_pending`, fields are written into `error.cell()` while the slot keeps the fresh error reachable during collections. `create` roots its three argument copies the same way before `push_fresh`.

The problem is duplication, not a bug here. The block copying code and the object code carry near-identical copies. The block one has no `cell()` and only pins values. The object one matches this file's copy member for member. Each copy reaches into `stack::g_top` from outside the stack module. A change to the rooting rule, for instance anything the garbage collector later needs, would have to be made three times and could be missed.

I'll move one definition into the stack header, beside `save`/`restore` and the `Call` frame guard. That is where a scope-bound stack adjustment naturally sits. It will carry the same members this file uses: the explicit constructor that pushes, the destructor that puts the top back, deleted copies, and `cell()`. Inside the stack namespace it can call `push` and assign `g_top` unqualified. Callers then write `stack::Rooted`. I considered leaving each file its copy, or putting the class in a utilities header. But the class only makes sense against the stack's top pointer, and the header already documents `Call` as a guard that restores things "whichever way the scope is left". So it belongs there, with that same wording. Giving it `cell()` costs the block code nothing, since that code never calls it.

Behaviour has to stay exactly the same, and the tricky cases are about ordering. Scopes must nest. `form` roots `kept` and `live`, then later `entry` and `type_text`, and destruction in reverse order leaves `g_top` at `kept`'s slot, which is right. In `create`, the three guards are built in one declaration and destroyed in reverse. `push_fresh` happens after them, so the returned error slot is released too when `a1` resets the top. That matches today. In `make`'s set-word branch, `interp::eval` runs with `error` rooted, and `stack::g_top` is saved as `top` before it. I'll keep that untouched. The class gives `cell()` a `Cell&` into the stack, and that reference must not outlive the guard. The returns copy it out by value, so they stay as they are.

Within this file the work is to delete the local class and qualify each use as `stack::Rooted`: in `invalid_error`, `create`, `from_pending`, the three branches of `make`, and `form`. The other two files get the same treatment. Their local classes go, and their uses in `block_copy`, `block_take`, `clone`, `wrap_as`, `make`, `construct`, `copy` and `rebind_function` get the qualifier. I should grep for any other file-local `Rooted`. Any that remain and collide by name once the header declares `stack::Rooted` should be folded in as well, though anonymous-namespace copies probably won't clash unless someone writes `using namespace stack`.

A test should pin down that the stack top is unchanged across each operation, both on a normal return and when `error::fire` throws mid-scope. Good cases are `make` with an out-of-range integer spec, or a bad id word after the fresh error is pushed. Forming an error with a missing catalogue entry should still show the invalid-error message with near, where, stack and files copied over. A deep block copy and an object copy that trigger a collection should keep their partial results intact.